The Transfers page tests read progress bars as widgets set on each row. The page no longer draws them that way: bar value and text now live in the row's data. Those reads are therefore wrong.

A new test queues a browsed folder of thousands of files. It needs to check that every folder and user row in the downloads tree still agrees with the store. That means its closed status, colour and bar must all match.

Today BarText and BarValue cast tree->itemWidget(row, 4) to a QProgressBar and return its format or value. Bars are now painted from the row's data under RowProgressBar::ValueRole and TextRole, so there is no item widget. I'll read the data instead. A row counts as having a bar only when ValueRole holds a valid value. Then BarText returns the TextRole string and BarValue returns the int. With no valid value, they keep returning empty and -1. The tree argument goes unused but stays, so callers don't change. The existing checks that a parent has no bar use itemWidget and must become BarText comparisons with an empty string.

For the new test I'll add WrongParentFigures(TransfersForm*). It walks every row that has children. For each one it takes the row's entries from GetNodeDownloadEntryItems and recomputes the aggregate status, the StatusBrush colour and the ProgressText from GetDownloadsProgressStats. The status check applies only to collapsed rows, since expanded ones hide it. The bar check applies only where a bar is shown, and a total of 0 means no expected text. Each mismatch reads "<name>: <shown> for <due>", so a failure names the row. The test should expect an empty list once the queueing settles.